Reading from the serial port should take everything the line holds in one go, not only what the caller asked for. Bytes taken ahead must not be lost or hidden: they should still count as waiting, be handed out first on the next read, and be discarded by an input flush, exactly like bytes still in the driver.

Today the reading helpers wait with poll and then call read with exactly the count the caller asked for, so the driver keeps anything extra. I want a read to drain what is there, probably to cut down on system calls when the chip answers in bursts. That means the port keeps bytes the caller did not ask for. I am moving the wait and read logic out of this file into a shared port I/O unit, where such a buffer can live alongside them. The danger is that buffered bytes drop out of the picture: pending counts that only ask the driver through FIONREAD, and flushes that only flush the driver queue, would both ignore them.

So the pending count has to add the buffered bytes to the driver's figure. ComReadChar and ComReadChars have to serve from the buffer first. ComFlushInput has to empty it along with the driver queue. The test sends six bytes and reads two. It checks that four are pending and that the next single read gives 3. After a flush it expects zero pending, and a byte sent after that must be the next one read, with nothing left over from before.